Nothing pins down how the consistency-check switch behaves when the scene graph is corrupted behind the world's back. A game should be able to turn checking on with the `VELTRANE_CHECKS` environment variable or with `consistency_checks:true` in its configuration. When checking is on, such a fault should stop the game. When it is off, the world should only report and refuse the fault and carry on. An explicit `VELTRANE_CHECKS=0` should win over the configuration. We need tests that pin down each of these cases, so the precedence between environment and configuration cannot quietly drift.

This test file already covers one kind of fault a game can make: an object deleted inside its own collision handler, possibly after being marked for delete. Stale marks are refused there. Its eventHandler checks the event type twice, which is awkward to read. I am tidying it so non-collision events return early, then the mark and the delete follow. The behaviour stays the same. A short header comment can also say what the file as a whole is about: faults that are reported and refused, or that stop the game while checking is on.

What is missing is the other half of that story: whether a corrupted world actually aborts. The cheapest corruption I can reach is to tell the scene graph, through `updateVisible(&object, false)`, something the object itself does not say, and then run one `WorldManager::update()`. Whether that aborts should depend only on the switch. The four cases that matter are:
- the environment on with an unrelated configuration key: aborts;
- the environment empty with the same configuration: does not abort;
- the environment empty with `consistency_checks:true`: aborts;
- the environment "0" with `consistency_checks:true`: does not abort, since the environment should override.

One parameterised suite expresses all four more clearly than four hand-written tests. The empty string stands for "leave it to the configuration". I probably need to confirm that the engine treats an empty value like an unset one.

Each case has to run in a death-test child. `setenv` and the loaded configuration are process-wide and would otherwise leak into later tests. In the child, a clean `std::exit(0)` after the update proves the non-aborting path really returned. The aborting cases use `EXPECT_DEATH` with an empty pattern, because I care that the game stops, not about the exact message. The object is declared after the world, so it is destroyed first. Teardown order should be harmless either way, since the child exits before the local objects' destructors run.